When the settings folder sits on a disk that stops answering (a network share gone away, a stalled drive), the program freezes. Writes to the settings file and the side files already happen in the background. Reading them does not. Binding the store and reading a side file both wait on the disk for as long as it takes, and so does the check made before a side-file write. I want every read to wait only a bounded time. A read that does not come back counts as unreadable, the program goes on with its defaults in memory, and a file that was never read is never written over.

Today `Bind` calls `Hold`, which opens the file through a `LockedFile` and reads it on the calling thread. If that fails, `Bind` falls back to `ReadFileBytes` with `kMaxSettingsFileBytes`, still on the caller. The comment on `Hold` says this is quick "on a disk that answers at all", and that is exactly the weak point. `ReadBytes` calls `ReadFileBytes` directly whenever the writer has nothing pending for the path. `WriteBytes` calls `std::filesystem::status` on the caller before it posts. Each of these can block indefinitely on a hanging disk, even though `IniFileWriter` and `SettingsWriter` already keep writes away from the caller.

I will move every disk read onto a thread of its own and wait for it through a bounded helper, `ReadWithin`. There are two bounds. The start gets `kStartReadWait`, because the file's content matters most there. Later tries get the shorter `kLaterReadWait`: the retake in `TakeHold` when another viewer had the lock, and side-file reads. I considered simply shrinking the operations, for example a non-blocking open or a smaller size cap, but a stuck filesystem call cannot be interrupted. Only abandoning the thread bounds the wait, so the reading closure must own everything it touches. It captures the path and the gate by value and must not reach back into the store, because the store may be gone by the time the read returns. Whatever it opened, including the lock, has to be released when it finally returns, so that a later `Bind` can take the file again.

The rule that matters most is this: a file that was not read is never written. If the start read times out, `Bind` returns false and sets both `file_unread_` and `side_unread_`. The store then works purely in memory. Writes answer false but their values stay readable. The close touches neither the settings file nor the inibin folder. Once a side-file read times out, `side_unread_` is set and side files are neither asked for nor written. Their bytes go into `side_kept_` so that `ReadBytes` still returns what was written. A retake that hangs is given up for good, so later writes do not each pay the wait again. `Release` clears both flags and the map, so the next `Bind` starts fresh.

Some things move along with this. The open-and-read logic becomes an `OpenSettingsFile` that returns an `OpenedSettings`, and `Hold` changes to take that result instead of doing the reading itself. `kMaxSettingsFileBytes` moves out of this header, probably into settings_reads.h, which now also carries `ReadGate`. The `<cstdint>` include goes, `<map>` comes in for `side_kept_`, and the `LockedFile` and file_bytes includes leave the implementation. `WriteBytes` and `ReadBytes` are rewritten around `KeptSideFile`, `ReadSideFileWithin` and `KeepSideFile`. The status check also has to run inside a bounded read, which is why the gate covers "looking at what a side file's name stands for".

For tests I am adding `SetFileReadGate`, which runs before each read, in the same spirit as `SetFileWriteGate`. A gate that waits on a shared promise can simulate a hung disk without touching real hardware. The gate has to be shared with the reading threads, because they may outlive the store.

The tests should pin down several things. A hanging start read returns after roughly `kStartReadWait` and well before a second past it. The store then serves defaults and then its own in-memory writes. Both text and byte writes answer false. Destroying the store is quick, and only one read was ever attempted. The file on disk is unchanged and no inibin folder appears. After the gate opens, a new `Bind` succeeds and sees the stored value. A hanging retake is abandoned once and never retried, and the first viewer's content survives. A hanging side-file read returns the fallback within `kLaterReadWait` plus some margin, does not overwrite the side file, and leaves the settings file working normally.